When a band file stores a filter edge, notch setting, AGC time or output level outside what its value label allows, the main window should keep the value within that label's limits. Today that clamp is skipped for any label whose limits are not set up, the AGC times can probably reach the recalled speed unchecked, nothing in the trace says a stored value was changed, and the output level's decibel caption is overwritten with the raw number. Each out-of-range value should be held to its limits. It should be reported once in the trace under its key, and the labels should show the values actually in force.

Today `ApplyPreset` and `ApplyStoredEdges` push each stored value except the AGC times through a file-local `SetLabel`. It clamps only when `label.Max > label.Min`, writes the result into `label.Value`, runs the label's apply routine and then always calls `ScrollLabelSteps::ShowValue`. So a label whose limits are not set up passes a stored value through untouched. Nothing records that a band file asked for something the receiver would not accept. The output volume's apply routine writes its own decibel caption, and the `ShowValue` that follows replaces it with the raw number. The AGC attack and decay go through `ApplyStoredAGC` into the recalled speed, `AGCTable[4]`. That path probably does no holding at all, and it still needs a look.

My plan is to route every recalled value through one helper that holds it with `ScrollLabelSteps::HeldValue` and, when the result differs, writes a trace line built by `ScrollLabelSteps::HeldNote` under "frmMain.ApplyPreset" and the key the value was stored by. A preset is applied again every time its sub-band or preset is chosen, and a window start may apply it more than once. So the lines already written go into a set held by the window, `heldValuesTraced_`, and each distinct line is logged only once. I keep the hold in one shared place and do not sprinkle `std::clamp` calls around. That way the rule that a label defines the legal range stays in the label code, and the analyser's start-up values can use the same wording. `SetLabel` should leave the caption alone when the label does not want `ShowValue`, which is what the `ShowCaption` check is for. `ApplyStoredAGC` has to hold attack and decay through the same helper before they reach `AGCTable[4]`, so the speed and the labels agree.

There are several edge cases. The IF edge labels start at 0, and a stored negative edge already means "use the filter table's value", so stored zeros there are in range and produce no trace. Values exactly at a limit must stay silent too, so the check compares the held value with the stored one and does not just test range membership. The built-in AGC speeds 1 to 3 should already sit inside the attack and decay labels' minimums. Otherwise choosing a normal speed would itself look like a held value.

For tests, the band plan fixture needs a way to restart the window on a band file of my choosing. I will give it `StartAgainOn`: it closes the window, flushes deferred deletes, rebuilds `BandPlans` with a 40m band carrying the text plus an MW band, selects band 0, recreates the hardware objects and opens a new `frmMain`. The test builds one sub-band in AM with AGC on, writes all nine keys from a table, turns `TraceOn` on with a `frmLog` alive, and starts again.

Two cases cover both sides. In the low case, notch centre -50, notch width -10, attack -1000, decay -5 and output attenuation -20000 become 0, 0, 5, 10 and -10000, while the zero edges stay put. In the high case, filter hi 20000 becomes 12000, filter lo 5000 becomes 1999, the IF edges 9000 and 7000 both become 6000, notch 9000 and 6000 become 6000 and 5000, attack 1000 becomes 100, decay 900 becomes 200, and attenuation 9000 becomes 8000. For each key the test checks the label's value, and it counts log lines that start with "frmMain.ApplyPreset:key=": exactly one when the value was held, none otherwise.

The test then checks that `AGCTable[4]` carries the held attack and decay. It checks that `lblAGCAttack` reads the held attack divided by ten with one decimal place. It also checks that `lblOutVol` shows the level in force in decibels, "-100.0" at the low end and "+19.1" at the high end, which proves the caption is no longer overwritten. A separate loop asserts that the built-in speeds lie within the label minimums.